The multithreaded rasterizer leaves its threads idle far too often. Drawing moves forward one whole batch at a time: a new batch cannot start until every band of the previous one is finished, so one slow band holds up every thread. The thread issuing draw calls also stalls whenever it gets ahead of the drawing. Frames with many primitives therefore gain much less from extra threads than they should. Drawing should keep every thread busy while the caller sets up more work, and a frame must still come out pixel-identical whatever the thread count, including across flushes.

Today the rasterizer has two queues that take turns. The caller's thread fills one while the workers draw the other, which is published through `drawing`, `generation` and `pending`. Workers pull bands from the queue's `nextBand` counter, and `wait_for_workers` blocks on `done` until the whole queue is drawn. Queues whose rough `area` falls below a threshold are drawn on one thread. Past `maxQueued` commands, the work is drawn anyway on one thread. So every queue ends at a full barrier: the slowest band decides when anything else can start. The caller waits whenever the other queue is still in flight, and each hand-off probably costs a condition-variable wake of sleeping workers.

Adding more queues on the same scheme would not remove the barrier. What ordering actually needs is narrower: each pixel must see primitives in order, and bands share no pixels. So I keep a small ring of `ringSize` queues, numbered in the order they are filled, and track per band the number of the last queue drawn into it (`BandProgress`, cache-line aligned). Band b of queue n may be drawn once band b of queue n-1 is done. A thread can then move on to later queues while a heavy band elsewhere finishes. The caller draws too, through `callerCursor`, instead of just blocking. The `area` heuristic goes away, along with its argument to `queue_command`. The callers in `line` and `clear` have to change to match, and probably the triangle path as well, which still needs a look.

The hard case is slot reuse. A worker may hold a stale idea of which queue sits in a slot after that slot has been drawn and refilled. A plain band counter would let it claim bands of the new queue under the old number. So `claim` packs the queue number in the high half and the next band in the low half, and bands are taken by compare-and-swap on both. `bandsLeft` reaching zero marks the slot free. When all slots are taken, the caller has to help draw rather than overwrite. Shutdown uses an atomic `stopping`. Idle threads watch for new work for a short while before sleeping, and `sleeping` lets a hand-off skip the notify when nobody sleeps. `flush` must drain every queue handed off, not just one.

The determinism test should draw the same scene with one, two and five threads and compare frames. It should issue enough primitives that more queues are handed off than the ring holds, and it should flush part way through. That exercises slot reuse, the per-band ordering and the drain, with band edges and queue boundaries invisible in the output.